Two names in the demo's search code describe how things are done rather than what they are for. The window hook that the search calls once per step is named after an event-loop mechanism, though what matters is that the search hands control back and waits for its next step, and may be told to stop. The demo's "reset" entry point is really a click on the Reiniciar button that is refused while a search runs, and it reads as if it were the reiniciar operation itself. Both should be renamed so each says what it means, with behaviour unchanged.

Today `Demo::buscar` runs its loop and, at the top of each iteration, calls `window_.pumpEvents()`. If that returns false, the window is going away: the search sets `buscando` to false and returns without touching the window again. `Demo::reset` is what the Reiniciar button's `clicked` signal calls. It returns early when `state_.buscando == kTrue` and otherwise calls `reiniciar()`, with a comment in the body explaining that clearing the grid would cut the parent links a running search follows. None of this behaviour is wrong. What is wrong is the naming.

"pumpEvents" describes one way the real window might implement the hook, by spinning the Qt event loop. The demo doesn't care how it is done. It cares that this is the point where it yields between steps and learns whether to carry on. In the fake window, the hook is just a counter and a callback, so the name is misleading there too. I'll rename the hook to `yieldUntilNextStep` on the window interface and in `DemoWindow`. In the fake, the recorded entry becomes the shorter "yield" and the callback becomes `onYield`, because the tests read more easily with a short token in the call lists.

For `reset`, the problem is that it sits next to `reiniciar()` and looks like a duplicate. I could rename `reiniciar` instead, but the rest of the code keeps the Spanish names of the form's controls and routines (`dibujar`, `setText1`, the `reiniciar` button). So the better fit is to name the entry point after the event it handles: `clickReiniciar`. The reason for the refusal belongs in the header comment, where a caller will see it, so I'll move it there and word it as "reiniciar, unless a search is running, whose parent links it would cut". The guard and the call stay exactly as they are.

Several places have to follow. `DemoWindow` connects the button to the new name, and its `pumpEvents` override is renamed. The timing tool subclasses `DemoWindow` and overrides the hook to timestamp each step, so its override and its call to the base must be renamed together, or, being marked `override`, it no longer compiles. The search benchmark has a private `QuietWindow` that implements the whole interface. Rather than rename its hook too, I'll drop it and use the shared fake window with recording switched off and `checkIrTicked` set, so only one test double tracks the interface. The walk tests that call `demo.reset()` switch to `clickReiniciar()`.

The edge cases to keep intact are the two refusals and the early exit. While a search is running, a second left press, character placement, the Reiniciar click and `startWalk` must all leave the call list untouched and the character where it is. When the window goes away after the third yield, the last recorded call must be that yield, with exactly three of them, and `buscando` and `encontrado` both left at 0. The renames must not shift these.

The tests should pin down the exact call sequences with "yield" in place of the old token. A walled-in start gives stopTimer, dibujar, yield, dibujar, then the no-path text. A three-step search with step display on alternates yield and dibujar before "Encontrado: 3 pasos". With CheckIr ticked there are three yields and no intermediate repaints before the walk timer starts. A mid-search tick via `onYield` switches to walking at the end. The Reiniciar tests keep expecting stopTimer then dibujar, and a reset during a walk still leaves the character where it stood.